Without quick mode, the scanner should find a file type by any of the headers it recognises, not only its primary one. It should find them at any offset, including across a chunk boundary. HTML pages that begin with a DOCTYPE and RAR 5 archives need to be carved from their first byte wherever they lie.

There is already a test showing that, without quick mode, headers are found at any offset. A type can have more than one header, though. An htm page can open with its document type rather than an "<html" tag, and a rar can be a RAR 5 archive. The extractor work on these probably brings in new signatures. Those signatures need to go through the same full search in the picture scan, not just the primary one. I'll pin this down with a scan-level test rather than rely only on the per-extractor tests.

The test builds a 6 MiB zeroed image. It places adduser-skel-index-crlf.html at the odd offset 1001. It places libarchive-rar5_stored.rar at kChunk - 5 so the header straddles the chunk boundary. It then scans "htm,rar" with quick=false. It expects exactly two entries, each with the name NameAt gives for its offset and its full sample size. That checks both the start and the length, so a truncated or doubled hit would fail. The page uses CR LF line ends, which the htm extractor now accepts.